When a PDF, a PNG chart or a spreadsheet is saved over a path that is a symbolic link, the writer follows the link and overwrites whatever file it points to. Saving should replace the link itself with a real file and leave the link's target untouched. A cancelled or failed save should still keep the old file whole and leave no stray files behind.

Right now `writePdf` writes through a `QSaveFile`. I believe that class resolves a symlink at the destination and commits into the file it points to, so a link planted at "lista.pdf" rewrites "senhas.txt". On cancel it calls `cancelWriting()` and returns 0. The PNG export in the follow-up chart uses `QSaveFile` too. The spreadsheet writer has its own part-file path. I want one small helper, `ReplacingFile`, that all three share. It writes to a temporary file in the same directory and, on `commit()`, puts that file in place of the path itself without following a link. If it is destroyed uncommitted, it throws the temporary away. That way an early return on cancel drops the new file and keeps the old one, so the explicit cancel call is no longer needed. The PDF and PNG code write through `file.device()`. Device errors may not show up in the helper's `errorString()`, so the PNG reason falls back to the device's error.

A test should plant a link at both a PDF path and a spreadsheet path, pointing to a kept file. After the writes, the target's content must be unchanged. Each path must no longer be a link and must hold real output. The temporary is probably a dotfile, so the existing "nothing left behind" checks should also list hidden files.